The declaration of the no-camera message in the user-facing text list is split across two lines, while every other message beside it fits on one line. It should read as a single line like the others, so the list scans evenly and is easier to find in and diff. The message wording must not change.

The header keeps its user-facing messages as inline constexpr std::string_view constants. kCameraStartFailedText, kCameraStoppedText and kShotTimedOutText each sit on one line. kNoCameraText is the odd one out: its initializer is wrapped onto a second line, probably by a formatter because the string is long. I want it on one line so the block reads uniformly and a later wording edit touches a single line. The string literal, including the embedded \n and the quoted “摄像头拍照” phrase, stays exactly as it is. Only the whitespace around the equals sign changes.

I also considered splitting the literal into two adjacent pieces at the \n. That still spreads the declaration over several lines, which is the thing I am trying to remove. Because the change is whitespace only, the compiled value is identical, so no new test is needed. Existing tests that compare against kNoCameraText should keep passing unchanged. One thing still needs a look: whether the project's formatter settings would wrap this line again on the next run, in which case a column-limit exception or a formatter-off marker may be needed.